The home-panel screen tests still lean on process-wide singletons: a global router to build pages, a preference store reached implicitly, a single loading-view instance, and a local demo service and log-in helper that configure global state. The rest of the screen tests now build their windows, services and preference reads from a per-test application context. This file should do the same, so each test runs against its own context and nothing leaks between tests. Every assertion about node choice, mode switching, app exclusion and the web panel should keep exactly its current meaning.

Right now this file builds everything from hidden globals. `PanelWindow` is default-constructed, and `openAppList` builds its page through `Application::router->build` followed by a `qobject_cast`. `storedChoiceId` reads `Prefs::selectServer.get()` with no store named. `LocalService` and `logIn` take no context. `NodeSheet`, `FlagView`, `WebPanel` and `HomeMode` are constructed with no dependencies, and the "nothing is loading" checks ask `LoadingView::getInstance()`. The companion tests already construct `ScreenWindow(screens)`, `LocalService(app)` and `UserService(app.http())`, and they pass the preference store to every `Pref::get` and `Pref::set`. This file has to follow or it stops building.

Most of the work is threading things through. Tests get the context from the fixture's accessors. Every `LocalService` takes `app()`, every `logIn` takes `app()` as its first argument, and every window takes `screens()`. Preference reads and writes (`selectServer`, `token`, `globalMode`, `notAllowAppList`) all pass `preferences()`. The standalone widgets get only the piece they need: `app().pictures()` for the node sheet and flag view, `app().networks()` for each `WebPanel`, and `screens()` for the bare `HomeMode`.

For `PanelWindow` I see two options: write an explicit constructor, as `HomeWindow` does, or inherit `ScreenWindow`'s. `HomeWindow` needs its own constructor because it sets up a signal spy. `PanelWindow` holds no state and only adds accessors, so inheriting the constructor is enough and keeps it small. In `openAppList` I build the page through the window's typed `build<AppListPage>` instead of the global router. That way the page comes from the same context the window uses, and the cast moves into one place. `storedChoiceId` is a free function in the anonymous namespace, outside the test class, so it cannot call the fixture accessor. It takes a `SharedPreferencesUtil&` parameter, and callers pass `preferences()`.

The loading-view checks need a different question. Once there is no single instance, asking one instance whether it shows is meaningless. What the tests really mean is that no loading view is up anywhere, so both checks become `LoadingView::anyShowing()`. That keeps the intent of the tapped-marked-row test and the failed-app-list test.

A few spots need care. In the failed-first-fetch test, the service lives in a `unique_ptr` and is reset before the window is built, so the window starts with no service. The service must still be created with `app()`, so its teardown undoes only what it did to that context; its exact teardown behaviour still needs a look. The mode test builds `HomeMode unread` before any service or log-in to check the default "全局模式" text, so it only needs `screens()`. `AppListPageState::lister` and `listLimitMs` remain static hooks that the tests set and restore. The end of the app-list test still puts `platform::installedApps` back. The longer `notAllowAppList` assertions get rewrapped to stay within the line width.

No assertion should change. The stored node id should still match the chosen row. Choosing a node after the power toggle should still record `{false, true}` connections. The token should survive a failed first fetch. The stored global mode should go from 0 to 1. The excluded list should still read "other.app;org.example.Terminal", and the toasts should stay the same. If these still pass, the tests confirm that the screens write to the same preference store the tests read from.